The three-pane main window can't show or hide its text toolbar, folder tree, or status bar from the UI. Users who want more room for the message list or preview have nowhere to turn these panes off. Add a "Layout..." item to the View menu. It should open a dialog with a checkbox for each of the three panes. Confirming applies the choices, and cancelling leaves the window as it was.

TTriForm already has ShowTextToolbar, ShowTree and ShowStatusBar properties, and its View menu only holds navigation and reread. I'll add a window action "mLayout" bound to a new private ChooseLayout and put it first in the View menu, with a separator after it. ChooseLayout builds a TDialog with the "ViewsTitle" text taken from the MDialogs language section. It calls AddCheck once per property name (ShowTextToolbar, ShowTree, ShowStatusbar) so each box is tied to the form property by name. I prefer this to hand-writing three checkboxes with get/set code, since it leans on the generic dialog helper. The casing of "ShowStatusbar" versus the ShowStatusBar accessor needs a check so the binding really resolves. After OK I call RenumberTabOrder, because hiding panes changes which widgets can take focus.

The test opens Inbox with the text toolbar forced on and answers the dialog through TDialogAnswers. It asserts exactly three checkboxes, all checked at first, then unchecks the second and third and confirms. Afterwards the toolbar must still show while the tree and status bar are hidden. That covers both the initial reflection of the current state and the write-back.